The command-line exporter can only slow a clip by holding each source picture longer, so slowed parts look choppy. The export engine can already fill slowed stretches with blended or motion-made pictures, but there is no way to ask for that from the command line. Users want `--motion hold|blend|smooth` as a default for the whole run, plus a per-section override written after the optional mute flag, for example `5:6:3:mute:hold`. Bad or missing mode values, and a mode placed before `mute`, should be rejected with the usual usage message and exit code 2.

Today the `LentoExportTest` suite covers the exporter's factor, range and section options. Sections already slow their own parts of the whole clip and can carry `:mute`. The usage-error test walks a list of bad command lines and checks for exit code 2 and a "usage:" message. Nothing exercises how slowed pictures are shown, because the command line has no say in it. Section timing rests on holding each source picture for longer. The options parser I am working with gains a `MotionMode` default of `Hold` and an optional per-section mode that falls back to `--motion` when a section names none. The tests here should pin that fallback behaviour from the outside.

I want one end-to-end test that mixes both paths in a single run: `--motion smooth` with one section that names no mode (2:3:2) and one that names `hold` after `mute` (5:6:3:mute:hold). The decoded frame layout then shows which mode each section got. The smooth section spans 2 s of output and should hold 60 pictures 1/30 s apart starting at 2.0. The held section should keep only its 30 source pictures, stretched to 0.1 s apart. Holding would have given 30 pictures in the first section, so the counts alone tell the modes apart. The total is 60 + 60 + 60 + 30 + 120. The loop over indices 60 to 119 checks the made grid exactly. Spot checks at index 120 (4.0 s), 181 (6.1 s) and 210 (9.0 s) confirm that the untouched stretches and the held section land where the accumulated lengths put them.

I also check sound. The smooth section has no mute, so it must still carry audio between 2.2 and 3.8 s. The muted held section must be silent between 6.2 and 8.8 s. This confirms that the extra field did not disturb how `mute` is read. I keep the probe windows inside the section edges so that boundary crossfades or rounding do not make the test flaky.

For errors, I add three lines. `--motion fast` is an unknown mode. `--motion` alone is missing its value. `--section 2:4:3:smooth:mute` puts the mode before `mute`, and the usage text gives the order as `[:mute][:MODE]`, so this should be refused rather than accepted loosely. All three must exit with 2 and print usage. Because the list is growing, I lay it out one command per line so additions stay readable. The existing entries keep their content and order.

I deliberately do not test blend's picture grid here. The export-session tests cover blend and smooth grids and lengths for a constant-rate source, and smooth for a variable-rate one, so this test only needs to prove that the command line routes the mode to each section. Smooth as the default, with hold as the override, is the combination that makes picture counts differ most clearly.